The PDF report written from the command line should show phase currents in amperes, not raw device counts. On a 5-50 A device, where the device reports 2 counts per ampere, the live plot's legend in the report can show the count (for example 32) where the current is 16 A. The report header should also show the cyclic work time in minutes, on the same row as the rated current. This applies to both the Russian and English reports. A report that misstates the current, or leaves out a setting, misleads whoever reads it later.

The CLI report tests already check the device header line, the rated current at about {300, 52} on page 0, the fault line and the operation log. They never pin down what the live plot legend says, and they don't look at the cyclic work field. The GUI report flow and the monitor command are being changed to scale the current registers 42..44 by the device's counts per ampere. The CLI report probably draws the same watch plot, so it needs its own check. Otherwise a headless report could still print raw counts, or lose precision, while the GUI one is right.

In reportOfADevice I set registers 42, 43 and 44 on address 1 to 32 before starting the run. That device is the 5-50 A one at 2 counts per ampere, so the legend should read "Ток A: 16.0" with one decimal. I release the simulator's registers once the run is over, so later tests see normal values. Then I look for that legend text anywhere on page 0 rather than at a fixed spot, because the legend's position depends on plot layout I don't want to freeze. For the cyclic work time I build the expected text from register 22 plus " мин". I check that its bottom sits within 6 of y 52 near x 660, the same tolerance as the rated current, so it lands on the header row. This lookup happens after the release, so it reads the simulator's ordinary value for register 22, which I never override.

reportInEnglish gets the same cyclic work check with " min", so the unit string is translated and the field is placed the same way. I leave the English legend alone here, since its current wording is not something I want to fix in a test. Whatever builds the report header probably needs the cyclic work field added at that position in both languages; I still need to look at how the header lays out its cells.